Bitmap blits are slower than they need to be, and this shows in drawing-heavy code. Every bit_blt copies the whole source block into a freshly allocated buffer, even when the source is already 32-bit XRGB and is not the destination. stretch_blt allocates several vectors per call and runs the raster-op dispatch once per pixel. I want both calls to do much less work per blit while producing exactly the same pixels: overlapping blits within one bitmap still read the original pixels, out-of-range samples still leave the destination untouched, and the result's top byte follows the same rules.

Today bit_blt calls read_block, which allocates a vector the size of the clipped block and fills it row by row through read_xrgb. Only then does it call combine for each destination row. That copy is what makes a blit within one bitmap see the pixels as they were, and it converts non-XRGB sources. But when the source is already XRGB and differs from the destination, it is pure overhead: an allocation plus a full extra pass over the pixels. stretch_blt is worse. It builds two index vectors with -1 for samples outside the readable source. It scans them to find the bounding block, reads that block into a new vector and allocates a line vector it never uses. Then it calls combine with n of 1 for every pixel, so the switch on rop runs per pixel.

My plan is a small SourceBlock helper that hands out source rows. It reads rows in place when s->is_xrgb() and s != d. Otherwise it takes the copy as before. The copy's buffer is a thread_local vector kept between blits, so steady-state drawing stops allocating. Only one SourceBlock is alive at a time per thread, so sharing the buffer is fine. The cost of reading in place is that read_xrgb probably clears the top byte, while raw rows may not. The combine contract today assumes src words have a top byte of 0. So I am changing combine to mask src with 0x00FFFFFF in every case. SRCCOPY, SRCAND and NOTSRCCOPY then still produce a 0 top byte, and SRCPAINT still leaves the destination's top byte alone. The masking costs far less than the copy it replaces. I am updating the comment to match.

For stretch_blt, the column and row mappings never decrease, assuming positive sizes. I should confirm the earlier argument checks rule out negative or zero sw, sh, w and h, since a mirrored mapping would break this. Given that, the samples outside the readable range are a prefix and a suffix on each axis. Trimming first and last in place is equivalent to the -1 markers, and it leaves a dense run with no sentinels. The needed block is then simply cols.front() to cols.back()+1 by rows.front() to rows.back()+1. The cols and rows vectors become thread_local too, and an empty run on either axis returns early, as the empty need box did.

Each destination row then gets a single combine call over n pixels. When w == sw, the mapping reduces to s0 + (p - d0), so the columns are consecutive and the source row itself can feed combine directly with no sampling. Otherwise I gather the samples into line. I do that only when the source row changes from the previous destination row, which saves work when scaling up vertically. line is never written by combine, so reusing it is sound.

Edge cases: bit_blt with s == d and overlapping rectangles must still copy first, which the s != d test ensures. A non-XRGB source must still go through read_xrgb. In bit_blt the source row index is row + oy, matching the offset box handed to SourceBlock. In stretch_blt, row indices are absolute source rows.

Tests should pin down several things. An XRGB source with nonzero top bytes must give a 0 top byte under each op except SRCPAINT, which keeps the destination's. An overlapping self-blit must match the pre-blit pixels. A stretch whose source rectangle hangs past the readable area must leave the edge columns and rows untouched. A 1:1 stretch must equal bit_blt. Scaling up and down must match a per-pixel reference, for both XRGB and converted sources.